A report formula can hang generation inside one library call. The sandbox's instruction limit only counts Lua instructions, so a single backtracking pattern search, a plain find with a huge needle, or a cheap loop where each call copies or scans megabytes of text runs far past the limit, and cancelling does not stop it. Such calls should end with the usual instruction-limit message, or the cancel message, well before the timeout. Odd text should not raise toolkit assertion dialogs either: NUL bytes in FormatDate patterns and UTF-8 byte forms beyond U+10FFFF currently trigger them.

Today the sandbox enforces its budget through FormulaCountHook, a count hook that fires between VM instructions. Anything done inside a C function such as string.find, gsub, rep, upper, table.concat, table.sort, unpack, tonumber, os.date, or our own FormatDate and NumberToText is invisible to it. One call can do unbounded work, and a loop of a million iterations can look cheap while each iteration copies a megabyte. Cancellation is checked from the same hook, so a run stuck inside one call cannot be cancelled until the call returns. The watchdog only cancels, so it does not help in that case either.

The fix I want is to charge library work to the same instruction counter the hook uses, and to check the limit and the cancel flag while that work is going on. The counter is per run and lives on the current thread. For FormatDate and NumberToText I charge through ChargeFormulaWork, at one instruction per kTextBytesPerInstruction bytes of input, before doing any work. NumberToText is charged only when its argument is a string. The pattern matcher and the copying string and table functions need the same charging. I still need to check how those are hooked in, probably per step of backtracking and per byte copied, so that a single call stops partway through. I prefer this to a wall-clock timeout, which would make results depend on machine speed. A separate per-call cap would need its own message, and users already understand "Lua instruction limit exceeded.".

The second problem is text conversion. FormulaTextFromUtf8 hands any non-ASCII or NUL-containing input to wxString::FromUTF8, and that accepts four-byte forms past U+10FFFF. When such a text is written back out, the toolkit asserts, and in the program that assertion opens a dialog. I will map those characters to U+FFFD after conversion. I will also add FormulaUtf8, which returns an empty string for any text that holds such a code point, and route ToUtf8 through it. As a result, a formula holding one loads as an empty chunk. A chunk name holding one falls back to "Quorvel", which I still need to confirm at the call site. For a NUL in a FormatDate pattern, the output should carry the NUL through, and a very long pattern should still format completely.

Edge cases matter for the charging. The count must reset per run, so the run after a limit hit gets the full budget again. A call that has already exceeded the limit must raise as a Lua error and not leave the state half-updated. The charge must not push ordinary short formulas over the limit.

The tests need to pin several things down. A parameterised suite over every expensive pattern and loop should show that each fails with a message ending in "Lua instruction limit exceeded.", and that a following normal formula returns "xxx500500". With cancellation already requested, a runaway find and a huge plain find should end with "Report generation cancelled.". Under a watchdog started with 60, the runaway pattern should end by the limit and leave the control not cancelled. The text tests should run under a fixture that installs an assert handler which fails the test. They should cover a NUL in FormatDate, a 3000-fold "%Y" pattern producing 12000 characters, and U+FFFD replacement in plain strings, FormatDate and NumberToText. They should also cover an empty, successful result for a source containing U+110000, and a "[string \"Quorvel\"]:1:" error when the chunk name holds it.

Elsewhere, the escaping of string literals needs three-digit escapes after NUL, so that following digits are not taken into the escape.